The sample data folder that the data builder writes gives the game its cursor, fonts, debug glyphs and sounds, but no opening movie. A fresh checkout therefore cannot play or test the title sequence without real game data. I want the builder to also produce a short opening movie in the folder the game reads. It should have the screen's 4:3 shape, last at least a couple of seconds, and show a bright title on a dark picture. The sample-data test should prove the game's own movie path can open the file, decode a frame and see that title.

Today the sample-data test, WritesFilesTheGameReads, runs the builder's output through the game's readers for fonts, debug glyphs, cursor and sounds. Each check opens a file under the temporary data directory through the same code the game uses. Nothing covers a movie, because the builder makes none, so the opening sequence has no data to run against in a clean environment. The builder side is gaining a part that writes "opening.mpg", a few seconds of title with a tone. That part takes the CJK font as well, probably to render the title text. I want the test to prove that file works with the game's player, not just that it exists.

So I'm adding CheckMovie to the fixture and calling it last in the test. It opens the file with plat::MovieOpen and reads the video size, asserting w*3 == h*4 so the picture matches the 4:3 screen. It asks for a duration of at least 2000 ms, counted in 100 ns units as i64(2000)*10000. A header check alone would not show that a frame decodes into something the game can draw. So I create a 16-bit 565 system-memory surface the size of the video and attach a sample with MovieCreateSample. I start the movie and move a test::FakeClock to half the duration, which keeps the test deterministic and avoids waiting in real time. I expect MovieUpdate to report kNewFrame.

Then I lock the surface and read each pixel through d.pitch rather than assuming w*2, since the row stride may be padded. I look only at the 6-bit green channel, which has the most precision in 565. Values above 48 count as bright and values below 24 count as dark. The checks are loose: bright pixels must exceed a fiftieth of the frame, and dark pixels must exceed half. That way the check survives compression artefacts and small font changes but still catches a blank, black or washed-out frame. I unlock before tearing down, then release the sample, close the movie and release the surface, in that order.

The test file needs the movie and surface platform headers. It also depends on FakeClock driving the movie timing, and I should confirm that still holds. On the builder side, main now creates the data directory up front and fails with a message if that fails. The movie part is listed last, after sounds.